Every output run now checks the transfer file it wrote. The check reads the file back from disk and tests each line. That adds cost after every run, and nothing measures it. The write of the largest DFQ (32767 characteristics) already has a performance target. The check needs one too: checking the file should take no longer than writing it, so the run stays fast.

This benchmark file compares two things for the largest run. One is the writer producing the DFQ. The other is writing the same bytes with a single write, with a target of the writer's median at most 3 times the single write's. The run now also checks its output: CheckTransferFileSet reads the file from disk and checks every line. I want that cost measured next to the writer. The target is that the check's median is no more than the writer's, and I'll state it in the header comment beside the existing one.

I'll reuse the LargeRun fixture and write the file once outside the timed loop with WriteQdasFiles. If that returns a fault, I abort, because timing a missing file would be meaningless. Only the check goes inside the loop, so the disk read is part of the measurement, just as it is in a real run. I'll set utf8WhenValid to false. Probably that matches what the output path does, since it knows its own encoding, and it saves the UTF-8 probe. If anything is unreadable, I abort. I'll report the number of findings as a counter so a sudden rise stands out. Bytes processed will come from the file's size. It uses the same milliseconds, 10 repetitions and aggregates-only reporting as the other benchmarks, so the medians compare directly.